When the program fills a field itself, a long text shows its end, not its start. This happens with a chosen output folder or merge path, the default char count, and a chapter expression selected in an editable drop-down. The beginning is scrolled out of sight, so users cannot tell what the field holds. Every text the program puts into a field should show from its start.

Today the cutting tab fills ctrl_textCuttingCharNumber and ctrl_textCuttingOutputFolder with a plain setText. Merge does the same with ctrl_textMergePath. Qt leaves the insertion point at the end of the text, so a long folder path in a narrow entry scrolls its beginning away. Editable combos such as ctrl_comCuttingRegular behave the same way when an entry is selected. I'd rather not subclass QLineEdit or hook textChanged, because that would also move the cursor while the user is typing. Instead I'll add a small helper next to makeEntry that sets the text and then puts the cursor at 0. Every programmatic fill in this file and in the merge code will go through it. For combos made by makeEditableComboBox, I'll reset the line edit's cursor on currentIndexChanged, which covers both program and user picks.

A test should show the window and check the fields from the start. The chapter expression is wider than its field, so it must show its start at first and again after picking index 2. Every editable combo must have its cursor at 0. Choosing a long folder for the cutting output and a long merge path must leave both shown from the start. "Shown from the start" means cursor position 0 and the cursor rectangle near the left edge after a grab.